The utility frame keeps its own copies of the DISPLAY progress window and the PAUSE dialog, which the editor's dialogs already provide and which the utilities are meant to share. The copies can drift apart. The frame also cannot host every utility. The DXF exporter uses a different toolbar template. Some programs have no reader lists, yet their set-up file is still written with them. Pressing Esc while a job runs does not stop it unless the job polls the key. The frame should use the shared dialogs, and it should support these variations.

Today the frame owns a raw `ui::Wnd display`. In `Go` it opens the "DISPLAY" dialog with a handler whose Close case sets `job->abort`, zeroes `display` and finishes the dialog. The title is set afterwards, and only when `program.displayTitle` exists. `Frame::Pause` is a hand-written "PAUSE" dialog. It starts a timer of `ui::ScaledPause(milliseconds)` and treats Cancel as a cancel. Close counts as a cancel only when `program.pauseCloseAborts` is set. The editor's dialog module already has `ProgressDisplay` and `ShowPause(owner, ms, closeStops)`, and its header says DISPLAY and PAUSE serve the utilities too. So the frame is a second copy of the same behaviour.

I'll make `display` a `tlc::ProgressDisplay`. `SetItemText` forwards to `SetItem`, and `SetDisplayTitle` goes through `handle()`. `Pause` becomes `ShowPause(main, milliseconds, program.pauseCloseAborts)`, with `main` as owner as before. It is OR-ed with `display.closed()`, so a pause right after the user closed the display reports a stop. The frame's abort-on-close must keep working. For that, `ProgressDisplay` gets an `onClose` callback, run after it clears its handle and finishes the dialog. `Go` sets it to raise `job->abort`, so the job stops at its next check and not only at a pause. The title is now passed to `Open`. When the program has no `displayTitle` I pass an empty string, and `Open` has to learn to leave the template's own title alone then. That matters for a program whose own DISPLAY template carries a title. At the end of `Go`, `display.Close()` replaces the manual destroy.

The message loop was given `&frame.display` so it could route the modeless dialog's messages and notice when the handle went to 0. A `ProgressDisplay` is not a `ui::Wnd`, so it needs to expose a pointer to its internal handle. I'll add a `handleSlot()` for that. Its handle is cleared on Close, so the loop sees 0 exactly as before. I considered keeping a separate `ui::Wnd` mirror in the frame. That would bring back the same bookkeeping I am trying to remove.

Two smaller gaps need new fields in `UtilityProgram`. `toolbarTemplate` defaults to "TOOLBAR", so existing programs are unchanged, and the DXF exporter can name its own. `readerPairs` defaults to true. When it is false, `Setup()` passes a null reader list to `SetupFile`, so such a program's set-up file holds only its settings. I still need to check that `SetupFile` treats a null reader pointer as "no reader section" for both reading and writing.

For Esc, the main window gets a `KeyDown` case. When the key is Escape and a job is running, it sets `job->abort`. A job that yields to the message loop then stops at its next check even if it never calls `IsEscapePressed`. Outside `Go`, `job` is null, so Esc does nothing there.

Edge cases need care. `closed()` must be reset when `Open` runs again, or a second run would stop at its first pause; I need to check `Open`. `onClose` captures `this` and reads `job`, which is null after `Go`, so a late close is harmless. Tests should pin down several things. Closing the display during a run sets `abort`. `Pause` returns true once the display is closed. Esc sets `abort` only while a job runs. An empty title leaves the template's title. The default toolbar template is still "TOOLBAR". With `readerPairs` false, the set-up file round-trips without reader entries.